Importing a CSV file with one huge cell, often from a stray unclosed quote that runs to end of file, makes the reader copy the whole oversized text before rejecting it. That wastes memory and time. It should reject the cell as too large as soon as the size is known.

Right now parseRecords builds each field in full and only afterwards checks field.size() against ImportLimits::kMaxCellChars. For a quoted field, each scanned run from run to p is appended to field before any size check. For an unquoted field, field is built from the run in one go. An unterminated quote can swallow the rest of the file, so we copy the rest of the input into one QString just to throw it away. The fix is to check the size before copying. In the quoted path the check is field.size() plus (p - run), because field may already hold earlier runs split by doubled quotes, and it returns CellTooLarge with startLine. In the unquoted path the check is p - run, returning line.

I'll keep the existing check after the field is built. It is cheap, and it may still catch growth that the earlier checks don't cover, such as appends outside these runs. Both new comparisons use strict greater-than, so a cell of exactly kMaxCellChars still passes, the same as the existing check. Tests should cover an unterminated quote at the start of a large input and an oversized unquoted cell, both expecting CellTooLarge with the right line number. They should also cover a quoted cell with doubled quotes whose combined size crosses the limit, and a cell of exactly the limit that still parses.